When records are added to the archive and the history view is refreshed, a page requested during the recount can come back read against the old count. Far down the table, where rows are read from the end, it then shows the wrong events. The view should only show rows that match what the archive holds at each position.

Today `arrived` checks only that the page's generation matches `m_generation`. A refresh after new records keeps the generation, so a page fetched with the old total is accepted. Past the middle, rows are read counting back from the end, so an old total shifts every row by the number of added records. I will record in each `Page` the total it was read with, set inside `fetch`, and drop the page in `arrived` when that differs from `m_total`. Bumping the generation on each recount would also reject such pages, but it would throw away requests that are still valid near the top. When the new count arrives it marks every row changed, so the view asks again.

Once a page can be fetched twice, `m_pages` could end up holding it twice. So before putting the fresh page at the front I remove any older copy with the same page number. The test adds 150 records, refreshes, and asks for row 1000 during the recount. After the count it expects the model to eventually return the archive's row 1000, with matching time and raw.